The batch-run tab keeps its own copy of the newest study case alongside the one its base panel already tracks. It also emits its own texts-changed signal for the window's settings. Two copies can drift apart, so a batch run could use a different case from the one reported as solved. The tab should rely on the shared solved case and drop its separate notification.

Today `BatchRunPanel::Draw` stores the incoming `StudyCase` in `case_`, sets `haveCase_`, and calls `Rerun`. `Rerun` then builds the request from `case_.typed` and `case_.unit`. Meanwhile `StudyPanel` probably already exposes the solved case through `Solved()`, so the panel holds a second copy of the same thing. The cleanest fix is to read `Solved().typed` and `Solved().unit` directly in `Rerun` and delete `case_`. I'd rather do that than keep the copy and try to keep it in sync. `Draw` still needs to set `haveCase_`, because `Rerun` has an early-return path before the request. I also need to check that `Solved()` is valid whenever `haveCase_` is true.

Alongside this I'm removing the `TextsChanged` signal and its emit in `Edited`. Whatever in the window connects to it, probably for saving settings, still needs a look and must be removed or rewired so the build holds and settings still save. A test should pin down two things: after `Draw`, the batch request uses the solved case's typed inputs and unit; and editing the texts still enables or disables the fields and reruns.